When a user right-clicks a door pane and no door system serves the window category, the message "Select different system to input the Door.!!" leaves them stuck. It should name the category and say where in the System Database to make the missing door system, so the user can fix it.

In the door dialogs, the right-click handler for "optionDoor" already asks defaultDoorSystemFor whether a default door system serves categoryOf(dlg). When none does, it shows a fixed string and returns, and the pane fill stays 0. The check is fine; only the text is useless. It names neither the category nor the place to fix it. I keep the early return and replace the message with one built by arg(categoryOf(dlg)). It names the category in quotes and offers two ways out: choose a window system whose category a door system serves, or make a door system for that category on the System Database page "Door System" with "Add", its "Category" button, and set it as default. I don't move the check anywhere else, since the handler is already the right place.

The test for this dialog should stop matching the whole string exactly. It checks that the message starts with the category sentence naming "Garage" and contains page "Door System", "Add". It still checks that the pane fill stays 0.